Opening a scene, several chosen files or a dropped folder shows a separate error dialog for every file that fails, one after another. I want all failures from one open gathered into a single report at the end. Closing the window mid-open should stop the open, and a scene that includes itself should be skipped rather than reopened.

Today openModelFile checks the .hx suffix, reads the scene's names and calls itself for each entry. Any failed load calls Dialogs::current().message straight away, so a scene with many bad entries produces a stream of modal boxes. Nothing notices that the window is closing, and nothing guards against a scene naming itself. I am splitting the work into openScene, which walks the scene through a visitor, and openSurface, which loads one file and records its failure with Failures.add instead of showing a dialog.

To gather failures across nested calls without threading a collector through every caller (openFile, drops, recent files), I am adding an RAII OpenCommand and an OpenDepth counter. Only the outermost command resets Failures, clears Closing, holds the objects tree and, probably, reports through Failures.finish. The Closing flag makes the visitor stop, and openScene then returns before touching the view. closeEvent probably needs to set Closing. A test should pin down one report for two broken entries, the skip message for a self-including scene, and an early stop on close.